A single transient failure against the register, such as a 503, a 429 or a dropped connection, currently ends a search or a detail page at once. Transient failures should be retried a configurable number of times with growing waits before giving up. Permanent failures like a 404 should fail immediately. A stop request should end the wait at once and should not be counted as a failure.

PostSearch calls ctx.http.HttpPostFormToFile once, pauses kSearchPause, and when the result is not ok it marks JobOutcome::SiteFailure and sets counters.searchFailed. A stop that cuts the transfer short therefore looks like a site failure. The detail-page reader has the same shape and guards on ctx.StopRequested(). I am moving both onto one shared request path, FetchPage, which takes a request description (post, target, body, referrer) and the pacing pause. It retries transient failures up to ctx.retries times with growing waits and reports TransferFailure::Stopped when a stop interrupts it. The alternative is a retry loop inside each caller, but that would duplicate the backoff and the firstFailure note in two places.

In PostSearch a Stopped result must return false before any failure bookkeeping, so stopping is never recorded as a site outage. The comment on the failure branch should also change, since by then it can mean an error status and not only a missing answer.

Tests should check request counts, total pause time, and that a stop during the retry wait ends it with Stopped.